Creating a font handle makes its drawing screen at once, even though most fonts never draw a blended or anti-aliased string and so never use that screen. Each font therefore holds a surface it may never touch. The drawing screen should instead be made the first time a font actually needs it. Deleting a font must still free its screen once the screen exists, and a screen deleted by the graph layer must still be made again on the next use.

Today CreateFontToHandle builds the drawing screen along with the glyph cache, so a new record's drawScreen is a real surface handle straight away. There is already a deferred path for this screen. When the graph layer deletes every surface, drawScreenPending is set and SetupFontCacheToHandle makes the screen again. I want a new font to start in that same state: drawScreen at -1 and drawScreenPending at 1. The first blended or anti-aliased draw then goes through the setup path and makes the screen. Reusing the existing pending flag seems better than adding a new lazy mechanism. That path is already tested for the rebuild case, so creation and recovery would share one route.

The edge cases sit around deletion and rebuild. If a font is deleted before anything has made its screen, drawScreen is -1. DeleteFontToHandle probably has to skip freeing in that case, which still needs a look. A screen made by setup must still be freed on deletion. After DeleteAllSurface2D, setup still has to produce a screen different from the first one. Any code that reads drawScreen directly, rather than going through setup first, needs a check so it never draws to -1.

For the tests, the creation test should pin drawScreen at -1 with the pending flag set. The deletion test should call SetupFontCacheToHandle first, so there is a real surface whose freeing it can check. The rebuild test should also call setup first, assert that the first screen is not -1, and then keep checking that the screen is pending again after the graph layer deletes it.